The satellite and cable delivery system descriptors only give frequency, orbital position and symbol rate as doubles built by summing weighted BCD digits. Some transmitted values cannot be represented exactly that way. For 10.701 GHz the sum comes out just below the true value, so any tool that converts to kHz or to symbol/s and truncates loses a unit. Callers need the exact coded value next to the existing doubles. It should be an integer in the unit of the last BCD digit. The doubles, the handling of short descriptors and the no-throw behaviour must not change.

Today each constructor calls BcdValue with a weight table. For satellite frequency that table is kSatelliteFrequency, from 100 down to 0.00001. The double result is whatever the weighted sum rounds to. Fractions like 0.1 or 0.00001 are not exact in binary, so the sum can land a hair below the intended value. The task already gives a case: 10.701 GHz is not a double. Anyone who multiplies back and truncates gets 1070099 instead of 1070100. The digits themselves are exact, and I discard that exactness by going straight to floating point.

I considered rounding inside BcdValue or changing the weight tables. That would change the doubles callers already rely on and would still leave the integer conversion to them. So I'm adding a small helper, BcdWhole. It reads the same nibbles high then low and accumulates value*10 + nibble into a u32. That gives the value in the unit of the final digit: 10 kHz for satellite frequency, 100 Hz for cable frequency, 0.1 degree for orbital position and 100 symbol/s for symbol rate. Nibbles above 9 count at face value, as BcdValue does, so an all-F field yields 15 * 11111111 for eight digits. That fits comfortably in 32 bits, so no overflow check is needed.

The new members sit beside the doubles and are filled under exactly the same length guards: length >= 4, 6 and 11. A truncated descriptor therefore keeps the whole-number fields it carries and leaves the others at 0, matching the documented rule. The header needs the new fields with unit comments and a sentence on why they exist. The symbol rate reads seven digits starting at d + 9, so the FEC_inner nibble in d[12] is excluded, as it is from the double.

Tests should pin down several cases. At 10.701 GHz, frequency * 100000 is below 1070100 while frequency_10kHz equals it exactly. The 0xFF inputs should give the face-value nibble results. Truncated descriptors should get partial fills. Finally, a sweep of every symbol rate in 1 ksymbol/s steps should run through both classes. It checks the integer against the digits and that the double stays within 1e-6 after scaling.